When an AI-generated wallpaper finishes, it is always cropped and put on the desktop, and the status always reads "Wallpaper active: …". This happens even when the user has chosen another picture or started another apply in the meantime. The AI result should follow the same rules as every other apply: a newer choice wins. The status should claim the AI picture is active only when it actually went onto the desktop.

Right now `_applyAiResult` waits its turn on `_applyQueue`, crops the file with `_cropForWallpaper`, and calls `WallpaperService::apply`. It returns nothing. So `_runGeneration` has no way to know whether the picture really landed, and it sets "Wallpaper active" unconditionally. Ordering through the queue keeps writes serialized. But nothing stops this older, slow AI apply from replacing a picture that a later apply put there while generation or cropping was running. The other apply paths probably number themselves with `_appliesStarted` and go through `_handOver`, which I expect checks that sequence and reports whether the picture was set. I'd rather reuse that path than add a separate staleness check here.

So `_applyAiResult` takes the next sequence number, passes `_handOver` a function that yields the file, and returns `_handOver`'s bool as `QCoro::Task<bool>`. The function has to be a named local, not a temporary: the comment I'm adding notes that GCC 12 destroys some temporaries of a co_await expression twice. In `_runGeneration`, the status changes only when the result is true. `_scheduleNextRefresh` still runs either way. A test should start a second apply while the AI one is pending, then check that the newer picture stays and the status does not claim the AI one.